When a transfer loses its link partway through and the tool reconnects, a different palmtop may be the one that answers on the same port. Today the run treats that device like the first one and goes on copying the remaining files to it, so a batch ends up split across two devices without any notice. The run should instead stop and say plainly which port it was, how many files reached the first palmtop and how many were not copied, and it should exit with a failure.

At present `TransferRun::run` loops over the pending items and records each result. It collects the items whose errors count as lost with the link, and it calls `reconnect` until the deadline passes. `reconnect` calls `m_client.connect()` and treats anything other than Ok as a reason to retry, waiting half a second first only when the attempt failed in under that time, so a reconnect cannot tell "nothing answers yet" apart from "something answered, but it is not the device we began with". I am going to have it call `m_client.reconnect()`, which I expect checks the new answer against the device it first reached and reports `LinkError::OtherDevice` when they differ. This needs a look in the client. On that result there is nothing to wait for, so `reconnect` sets `m_otherDevice` and returns false right away instead of spinning until the deadline. Per-item results can also come back as OtherDevice, so the loop records that in the flag as well.

Once the loop is over and the flag is set, I skip the usual per-file failure report. I count the Ok entries in `results`, print a single summary on stderr that names `m_port` with the copied and not-copied counts, and return 1. The counts use `long long` to fit `%lld`. The other layers also need OtherDevice mapped to its own result code. A test should disconnect and then bring up a device with a different identity on the same port. It should check that no further files land on that device, that the summary counts add up to the number of items, and that the exit status is 1.